The temporary-folder helper in our test support code is wordier than it needs to be. Please tighten it, in line with the trimming of the other test helpers, while keeping its behaviour unchanged: make a unique folder, give its path, and quietly remove it at the end.

Right now TempOrdner builds the mkdtemp template by calling .string() on the path. Its destructor declares a local std::error_code so that std::filesystem::remove_all reports failures there instead of throwing. The class is fine as it is. The aim is only to shorten it, as the neighbouring helpers like Kindprozess are being shortened.

Since mkdtemp already makes this POSIX-only, I can rely on path's implicit conversion to its native std::string and drop the .string() call. For the destructor, I'll keep the error code as a member, fehler_, so the destructor fits on one line. The cost is one extra member per object, which is fine in tests. Errors from remove_all are still ignored and still don't throw, and copying stays deleted. No callers need to change. Existing tests that create and clean up folders through this helper should keep passing.